The save-slot fuzzer is slow. Every input copies the whole slot image, about 15 MB, and takes fresh memory for it. Slots without a save root are still written file by file instead of being swapped in whole. Inputs should run without that copying and allocation, and every slot should be replaced all or nothing.

Today make_slot_images returns a new slot_images every call, so the fuzzer allocates a full set of buffers per input and per fingerprint. Its append uses vector::insert, which under the address sanitizer ends up in a byte-loop memmove. Saving without a save root goes through write_slot_files. That renames each file over its place one at a time, so an interruption can leave a slot with mixed files. In that mode save_file_path gives "<data folder>Save<slot><name>" with no folder.

In the header I want a variant that fills a caller's slot_images and clears and reuses its buffers, with make_slot_images kept as a wrapper around it. I also want save_file_path always to name a file inside the slot folder, so write_slot_folder can serve both modes. For that, slot_folder and its sync need a parent that falls back to the data folder, and recover_slot must no longer bail out when save_root_ok is 0. Old saves in the flat "Save<slot><name>" layout will probably no longer be found, and that needs a look. A test should check that a refused load leaves the world's images byte-identical, and that buffers reused across calls give the same bytes as a fresh make.